The demosaicing source and several neighbouring files no longer match the project's formatting rules. Many lines run past the column limit, some short loops are squeezed onto one line while similar statements are wrapped, and the include block is not in sorted order. This makes diffs noisy and means any later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's current settings (narrower width, sorted includes, loop bodies on their own line) with no change to behaviour, so that running the formatter afterwards is a no-op.

The demosaicing file holds the bilinear pattern interpolation and the block-mean downscaling: DownScaleFactor, DestinationSize, InterpolatePattern, InterpolateFast and Interpolate. Its logic is fine. What is wrong is layout. Several statements go well past the width the rest of the tree uses. These include the one-line distance lambda in DownScaleFactor, the early return in DestinationSize for an out-of-range factor, the srcArea and src buffer construction in InterpolatePattern, the two SuiteInterpolateRow16/SuiteInterpolateRow32 calls, and the Interpolate signature. The include block also lists "KernelSuite.h" after the dng headers, which a case-sensitive sort would not do.

The cause is that the code was written or last formatted under wider, looser settings than the ones the formatter now applies. Rather than hand-tune each line, I run the formatter over the affected files and accept what it produces. Wrapping is mechanical. Argument lists continue aligned under the opening parenthesis. A long if condition moves its statement to the next line. Single-statement for loops get their body on a separate line, while short ifs such as the IsIntegerType check stay on one line. Template heads go on their own line above the declaration, as in ProcessSmall and ProcessWide. Sorting the includes puts "KernelSuite.h" first, because an uppercase letter sorts before the lowercase "dng/" prefix.

I could reflow only the worst offenders by hand. That would leave the tree still failing the formatter, and the next person touching these files would inherit the churn. I could also keep the include order as it was by marking it off-limits to the formatter, but that adds exceptions for no real benefit. Letting the tool own the layout everywhere is simpler and keeps future diffs about content only.

The one change that is more than whitespace is the include move. With "KernelSuite.h" now included before any dng header, it has to be self-contained. If it quietly relies on a dng type or typedef pulled in by an earlier header, the build breaks here. I need to check that it includes what it uses. Everything else is pure reflow. Argument order, the literal 0 passed as the last argument to the row kernels, the bounds checks against kMaxFactor and 1, and the distance computation all stay identical. I should make sure no comment gets reflowed into a misleading position.

The matching declarations change along with the source. The Interpolate prototype in the mosaic header has to wrap the same way as its definition so the two read alike. The linearization source and header, with the dng_linearize_plane constructor, the clamp of the black-level repeat counts, the BlackLevelDeltaH/DeltaV checks and the dng_linearize_image constructor, get the same treatment. So does the IFD parsing code, with Doubles, ReadOffsets, the directory and tag bounds checks, the strip length computation and the sub-IFD loop. There is probably more across the tree, and I will run the formatter over everything rather than guess which files are affected.

No new behaviour needs a test. What matters is that the build still succeeds, especially with the reordered include, and that the existing decoding and demosaicing tests produce the same results as before. A formatting check that runs the formatter and fails on any difference would pin the result down. Running it twice should be idempotent, which also confirms that no hand edits fight the tool.